In "Проверь себя" mode, the replay asks questions only on steps that carry an answer, and the student has no say in which kinds of question come up. The score is kept but never shown at the end. Students should be able to choose the kinds of question they are asked. When the replay reaches its end, or when the check is turned off, the score should appear in the main window.

Today revealNextStep asks a question whenever a not-yet-revealed step has step.answer. It builds TCheckForm from the step number, the previous step, the answer and the city count, then lets the show go on if the dialog returns Accepted or TCheckForm::SkipResult. I want the decision of whether to ask to depend on what the student chose. So the main form keeps m_checkKinds for the session, and TCheckForm::asksAbout(step, m_checkKinds) decides whether a step is asked about. The form now takes the whole step plus the kinds and works out what it needs itself. Skipping now happens question by question inside the form: the tests click bbSkip to move from the reduction question on to the cell question. So only a rejection should stop the show, and the caller checks for Accepted alone. TCheckForm itself has to change to match, which means the asksAbout and constructor signatures, internal skips, and check boxes for the kinds.

For the score I add an lbScore label and a showCheckScore helper. The helper does nothing when m_score.asked is zero and otherwise shows "Проверь себя: " followed by CheckScoreText(m_score). I call it from showStep when the whole solve is shown while the check is on, and also when the check is turned off. Starting a new check resets m_score and hides lbScore, so an old score never lingers. Tests should pin down that the score appears at the end and stays hidden when nothing was asked. They should also cover the question kinds, and a continued branch being asked about its own matrix.